The kings and the jacks each carry their own identical copy of the platform a figure stands on, so any tweak must be made twice and the two can drift apart. Kings and jacks should share one platform drawing, keeping its shape and shading, with suit colours tuned for the platform.

Right now Pedana exists twice, once in the re namespace and once in fanti, with the same geometry: a rounded slab at 9.5, 64.5 sized 26 by 4.5, a lit top strip and a hatched front. Both pick a Tinta by suit, using kVerdeT, kRossoT and kBluT plus a local yellow for Denari. Re calls re::Pedana and Fante calls fanti::Pedana. I could keep one copy in one namespace and have the other reach into it, but the platform belongs to neither kings nor jacks, so I'll give it its own small translation unit and header in the shared cardart namespace.

While I'm consolidating, I'll give the platform its own red, blue and green tints built around kRosso, kBlu and kVerde rather than reusing the T tints, so the platform colours probably shift slightly. Both Pedana declarations come out of the re and fanti headers. The Re and Fante callers include the new header and call the unqualified Pedana. A render check should confirm the slab shape is unchanged for each suit and that Denari still gets the yellow.